When standard output is redirected into one of the tool's own files, as in `codelist >> code.txt` or `codelist > code_new.txt`, the echo of each copied line lands in the very file being read or written. Reading can then keep growing the list with its own echo, and the output fills with junk. The tool should notice this and send nothing to the console for that run. Whatever the console has collected should also be written out when the run ends, not left waiting for the process to exit.

Right now `extract_codes` opens the input and output streams, calls `copy_code_list`, closes both, and passes the result to `report`. Nothing checks whether standard output is one of those files. On `codelist >> code.txt`, the echo of each line is appended to the input while it is still being read, so the list keeps feeding itself. On `> code_new.txt`, the echo is mixed into the output. The fix belongs in the text layer. It gets a call that silences standard output for the rest of the process when the console is the given file, and a call that flushes what the console has collected. I call the silencing check on the input right after it opens, before the output is opened, and on the output right after it opens. That way neither file's echo gets through. The same-file comparison on Windows is becoming three-way (same, different, unknown), and how "unknown" is treated still needs a look.

I want the flush to happen on every exit path, including the open failures, without repeating it at each return. So I move the current body into an anonymous-namespace `run()`, and `extract_codes` calls it, flushes the console, and returns the outcome. The input's open-failure message is still printed through `print_text` before any silencing, which is right, because no file was matched at that point. Tests should cover echo suppression for both redirections. A related test checks that opening files while descriptors 0 and 1 are closed does not take those numbers, because otherwise the console would alias a file.